The item list in the main window is a flat list in which members are marked with a "└" prefix. Names can read wrongly: an underscore is cut off and some characters change how a name shows. Groups should appear as real tree levels, with names spelled out. This program's keyboard-opened list popup scenario must keep working on the new list.

Today this program finds lstFolderlist as a QListWidget, focuses it, puts the current line on row 3 with setCurrentRow, and presses the Menu key to open mnuListProcess. The list is becoming a QTreeView: groups are top-level rows and members are children. So the findChild cast to QListWidget would return null and the program would crash. setCurrentRow also no longer exists, so I need the QTreeView include in place of QListWidget. I select the line through the model instead, with setCurrentIndex(list->model()->index(2, 0)). That is a top-level, leader row. Row 3 of the old flat list probably counted member lines, which are now children, so I pick the third leader.

openPopupFromKeyboard now uses visualRect(currentIndex()), so the popup still opens at the current line. The following Key_Down in listMenu needs no change. I should check that the dropped files give at least three groups, because otherwise index(2, 0) is invalid and the popup falls back to an empty rect.